The document counter still runs on the old ADODB session layer while the other entity classes are moving to the shared store connection. It also trusts whatever sits in Document_Counter.Last_No: a Null, an empty value or text that is not a number is quietly read as 0 or as a partial number, so the next document number comes out wrong with no warning. The counter should use the same store connection as the rest. It should refuse to issue a number, with a clear ErrDesc, when Last_No is not a whole number. Automation callers must see no change.

Today Get_Last_Counter takes the automation argument vector itself, marshals the Connection out of it and opens an adodb::Session. It picks its SQL by provider. On PostgreSQL it runs an INSERT … ON CONFLICT … RETURNING that creates, locks and reads the row in one statement. Elsewhere it runs a plain SELECT. It reads the first cell as text and passes it to std::from_chars without checking the result. A Null cell leaves last_no at 0. So does an empty string or plain text. Text such as "12abc" parses as 12. In each case row_exists_ may be true and a wrong number is issued. Increase_Counter binds next_document_no_ as a string through PrefixValues and the named :pN statements.

The rest of the entity code is moving off adodb onto store::Connection, reached through store::ConnectionObject::Of(connection).Opened(). The counter should do the same. The provider-specific lock-and-read should live in the store, behind a single LockCounter call that gives back an optional store::Value. I expect that call keeps the PostgreSQL guarantee: two creators that find no row must not both insert, and later ones must queue behind the row lock. That still needs a look in the store code, because the counter's correctness depends on it. With the SQL handled by the store, the provider switch and the named-placeholder constants go away. The UPDATE and INSERT become positional "?" statements that bind next_document_no_ as an integer, not as text.

I will turn the stored value into a number with a small local helper. It accepts an integer value, or text that from_chars consumes completely and that is not empty, because a host may keep Last_No as a text column. Anything else, including Null, makes Get_Last_Counter refuse. The ErrDesc names the prefixes and shows the stored value, written as "Null" or as its text, and says no number was issued. This is stricter than before, since a Null Last_No used to restart the count at 1. Refusing is better than issuing a number that may already be in use. The existing range check stays: a negative last_no, or one at or above the int32 maximum, is still refused. When no row exists, last_no stays 0, row_exists_ is false, and Increase_Counter inserts.

Right now Get_Last_Counter is also the automation entry point, so C++ callers have to build a Variant vector. I will split it. The plain method takes a Connection& and returns bool, and a thin by-reference wrapper does the marshalling for the member table. The member table still registers it as "Get_Last_Counter", with kBool and one argument, so script callers see no difference. ErrDesc can then return std::string, and the member table's Get should marshal that. The ProgId string moves to a named constant, probably declared in the header. The header will need the new signatures, and the PrefixValues declaration goes.

Other parts are kept as they are. Get_Last_Counter resets connection_ first and sets it only on success. Increase_Counter still refuses with "was removed during the transaction" when the UPDATE changes other than one row. connection_ is still reset after a successful increase. Errors are still caught as Error and put in ErrDesc.

Tests should pin down the following. An integer Last_No and a numeric-text Last_No both give last_no + 1. Null, empty text and "12abc" each give false, with an ErrDesc that names the prefixes and the value, and NextDocumentNo is not updated. A negative value and one at the int32 maximum give the "does not fit in 32 bits" refusal. A missing row yields 1 and an insert. Calling Increase_Counter without a prior successful Get_Last_Counter is refused. Get_Last_Counter called through automation with a Connection argument behaves the same as before.